Series output can only be written as text frames. I want the importer to also write a series as .npy frames, named frame-00001.npy and on. These frames should keep what text frames have today: written one at a time, shown only when config.txt is swapped in, and the old series removed only after that. When an overwrite changes the format, say from text to .npy, the old frames in the other format must also go, so no stale frames are left behind. When a frame cannot be written, the error must still explain why, even when the cause is not an errno.

Today SeriesWriter is tied to the two text name sets. names_ starts at &usualFrameNames. Prepare checks whether the usual names hold the series on show and config.txt does not name the other set; if so, it switches to otherFrameNames. Commit removes whichever of the two sets it did not write, and TakeUsualNames links the other names back to the usual ones and rewrites config.txt. Add takes one string and passes it to WriteNewFile, which returns 0 or an errno, and WriteError turns that errno into text.

An .npy frame does not fit this. It is written by something that fills a file at a path, and when that fails it reports a message, not an errno. So I add a second Add that takes a FileFiller. Both Adds go through one private AddFrame, which takes a write function returning 0, an errno, or -1 with a reason string. WriteError gains a reason argument: it uses strerror when the number is positive and the reason otherwise, and EEXIST still gives the overwrite refusal. The filler version of WriteNewFile in the atomic files code first creates the file empty, so an existing file is never written over. It then fills the file, fsyncs it, and unlinks it on any failure, which keeps the "nothing half-written" rule.

For naming, I keep fixed FrameNames objects rather than building names from a runtime suffix. I add usualNpyFrameNames and otherNpyFrameNames, and the writer holds usual_ and other_ pointers chosen by a DataFormat given to the constructor. The default stays DataFormat::text, so existing callers and tests keep working unchanged. Prepare, Commit and TakeUsualNames then use usual_ and other_ wherever they now name the text sets.

The important edge case is a format change. If the series on show is text and the new one is .npy, the usual .npy names are empty, so Prepare picks the usual names directly. Commit would then remove only the other .npy names, and the old text frames would stay. So with overwrite, Commit now walks every known name set and removes each one except names_. When names_ is other_, that loop removes the old usual frames before TakeUsualNames runs, just as now. Leftover frames from an unfinished import in a different format are also cleared at commit. Without overwrite, Commit still returns before removing anything.

Other things must change with this. The header needs the new declarations, the DataFormat include and the new members. names_ can no longer default to &usualFrameNames, so it is set from usual_ in the constructor. FolderWriter should probably gain a filler Add as well, for single files. The import code has to pass the chosen format and build the fillers, and that still needs a look.

Tests should pin down the following. An .npy series lands as frame-00001.npy and on, and config.txt names frame-%05d.npy. Writing .npy over a text series leaves no .txt frames, and the reverse does the same. A second .npy import goes through the frame-b- names and ends under the usual names. A filler that fails leaves no file behind, and its reason appears after "cannot write" and the quoted path. Without overwrite, an existing frame still gives the refusal. Finally, stopping at each afterEachChange call always leaves a folder whose config.txt names complete frames.